The command-line benchmark program times dump, set, unpack and pack, but it does not time two commands users rely on. One is diff of two modules. The other is check, which reads a packed module the way a console's loader would. Without numbers for these, a slowdown in either could ship without anyone noticing. The benchmark should time diff on two VSH modules that differ in most of their values and hold it to a wall-time target. It should also time check on the packed module against gzip -t on the same stream, report both medians and the ratio, and hold the ratio to a bound.

The benchmark builds a PAF module and takes the median wall time over `runs` invocations of dump and set. Dump is judged against "< 20 ms", while set is reported without a target. It then produces a packed module with pack and writes the bare gzip stream next to it. Unpack is timed against bare 7za e, and the result is a ratio that must stay at or under 1.2x. Pack is compared the same way. Neither diff nor the new check command has any coverage here.

For diff, I can reuse the existing fixtures. I write two 3.71 VSH modules with `test::makeVsh(12, 1)` and `test::makeVsh(12, 2)`, which presumably differ in most values so diff has real work to do. Then I time `diff a b` the same way as the others. Diff's output is a report, not a file, so an absolute target of "< 20 ms" like dump's makes more sense than a ratio. I pass the extra trailing argument of 4 to runMs the way the dump call probably does. I still need to confirm what it means, since the point is to treat diff's nonzero "they differ" exit as expected rather than as a failure.

For check, an absolute time would depend on the machine, so I compare against the closest bare tool. That tool is gzip -t on the same stream, because check inflates the whole stream and verifies the CRC and trailer, which is what gzip -t does. The extra work check does is parsing the header fields, so I allow "<= 1.5x", looser than unpack's bound. The check block must come after packed.prx and stream.gz exist, which means after the unpack section. It should also run only when `QStandardPaths::findExecutable("gzip")` finds something, so machines without gzip just skip the rows rather than fail. The row label takes the size from `packed->packedSize` in MB with one decimal, matching how the unpack rows name their input. I interleave check and gzip -t within each iteration so that disk-cache effects fall on both equally.

I also need to update the header comment at the top to list diff and check. Before relying on the ratio, I should make sure check actually succeeds on packed.prx. If it exits early with a failure, its time would look cheap and the ratio would pass without meaning anything.